A running program burns far more CPU than it should, even when its timers do little. With a fast timer, such as a 1 ms one, the host does costly work around every tick instead of once per batch of due ticks, so an idle-looking race or several games at once keep a core busy. I want the overhead per tick to drop well below the tick's own cost. The behaviour must stay the same: ticks stay on time, and message boxes raised from a timer handler must still let the other timers tick.

Today deliverDueTicks fixes one batchTime and loops on program_.deliverNextTick until nothing is due, then calls armTickTimer. But each tick's handler can change timers, and every such change reaches timersChanged, which calls armTickTimer straight away. So a batch re-arms the platform timer once per tick and once more at the end. For a 1 ms timer that arming costs more than the tick. The arm inside the batch is wasted anyway, because deliverDueTicks re-arms after the loop.

My plan is a member flag, delivering_, that is set for the length of the delivery loop. While it is set, timersChanged does nothing. I manage the flag with a small scoped guard that saves the old value and restores it, so a throwing handler cannot leave it stuck. The guard saves the old value rather than hard-resetting it, because delivery can nest. A deferral counter would also work, but a save-and-restore bool is simpler and covers that.

The tricky case is messageBox. A tick handler can raise a box, whose exec spins its own loop while delivering_ is still true. Inside that loop, timer changes would then never arm the platform timer, and the other timers would stall. So messageBox clears the flag with the same guard for the life of the box and restores it afterwards, next to its existing armTickTimer call. Tests should check three things: one batch of many 1 ms ticks arms the timer once, timers changed inside a box raised from a tick still fire, and the flag is restored after a handler throws. A CPU benchmark against a bare 1 ms precise QTimer loop should show the gain.